Output files such as echo files, delimited copies and head-strip final files are created or truncated in place and then written. When a run stops partway, or a write fails, the file's name holds a half-written file. Write failures are also silently dropped. I want each such file to keep its old contents until the new one is complete. Every create, write or finish failure should be reported once, with the system's reason, and after Ignore the file should still be finished with whatever could be written.

Right now each writer calls fs.create on the final path, wraps the result in a BufferedWriter and calls finish at the end. EchoFile ignores write failures entirely. copy_delimited reports only the outcome of finish. Truncating the real name up front is the cause of the damage: a stopped run leaves a partial file. I'll build one shared class instead of patching each caller. It creates the work name from work_file_name(path), writes through a BufferedWriter, and on finish renames over the path. A destructor on an unfinished file erases the work file, so the old name survives. EchoFile::abandon relies on exactly that.

The first failed write reports right away through told_ and is never asked about again. After that the bytes are dropped. finish must not report the same failure a second time, so when a write already failed I treat finish's status as answered and still rename. A failed rename erases the work file and is reported. The create message keeps each caller's wording: "cannot create" with "file '<path>'" for echo files. Callers change over, and head_strip_copy gains an ErrorHandler. Tests should fault create, write and rename and check each message and the resulting file.